Reading a sorted list back from a stream is quadratic: every item is placed by the list's own Add, which walks from the front, so a list of 10,000 items costs about 50 million comparisons. Large saved lists load far too slowly. Loading should need only a few comparisons per item, or O(log n) for badly ordered data. The result must not change: the same final order (equal items reversed, as now), the same error at the same item, and the same marker. For this, compare functions need to declare at registration what they promise.

Today each item read for a TOrderedList goes through the list's Add, which walks from the head, calling CompareFunc(item, node) until the item no longer orders after the node, and links it there. A stored list is written in order, and each new equal item goes before the ones already there. So an ascending stream sends every item near the tail, and the walk cost grows with the square of the count. The walk itself is fine for one Add. The cost comes from doing it once per item of a record. I want a per-record helper, TRecordItems, that the reader calls instead of Add. It should give Add's placement at a small cost and keep Add's observable behaviour.

Nothing about an arbitrary compare function allows a shortcut, so the function has to say what it promises. I add a TCompareKind that is declared when the function is registered. Opaque promises nothing. Constant and Identity cover the trivial functions. TotalOrder is a total preorder in which acceptance depends on each object alone. Registration and lookup (GetCompareFuncKind) need the new argument, and a function registered under names with conflicting kinds should count as Opaque. The reader then has to pass the kind it looks up, which still needs a look in the persistence code. I only take the fast path when the container's class is exactly TOrderedList and the kind is not Opaque, because a subclass may place items its own way. Everything else goes to container.Add.

To keep the errors identical, I allocate the node first, as Add does. I then make the walk's own first comparison against the head, so an item the function refuses fails there. If the item does not order after the head, it goes first. If it orders after the tail, or the list has one item, it goes last. For Constant and Identity that settles every case except the one where Add must walk, so I defer to list.Add there. For TotalOrder, an item that lands inside the list is first tried within four steps back from the tail, as long as no index exists yet. That covers stored order and runs of equal items without building anything.

Only when that fails do I build the index. I considered making it a sorted vector, but inserting into one is linear, so I use a std::multiset of (item, node) ordered by the compare function, built lazily from the list on the first interior insert the steps back from the tail do not place. Its lower_bound takes the sought item through a transparent overload that calls compare(sought, stored), the same argument order as the walk. Under a total preorder the first stored entry the item does not order after is where the walk stops. That entry cannot be past the end, because the item does not order after the tail. Inserting with that hint puts the new equal item before the old ones, matching the list. Items linked at the ends also go into the index once it exists, and they go in before the list link, so running out of memory there leaves the list untouched.

Interior links pass position 0 to LinkBefore, so the marker's 1-based position may go stale. I track positionKnown_ and fix the position once in the destructor by counting to the marker, instead of counting on every insert. LinkBefore and the marker fields are private to the list, so TOrderedList needs to befriend TRecordItems.

The test should count comparisons on a 10,000-item frame. It should check about 2 per item for a Constant function on ascending data, and 4, 1 and 25 per item for a TotalOrder function on ascending (with runs of three equal values), descending and shuffled data. It should also check that the order read back matches what Add gives. A registry test should check the declared kinds and that conflicting declarations count as Opaque.